When exporting a screenshot to a file fails, the caller only learns that it failed, not why. So the app cannot tell the user anything more useful than "export failed". The same applies when writing the temporary PNG used for dragging: the cause goes to the log and nowhere else.

I want these failures to carry a short reason in plain words that the UI can show, such as "the disk is full" or "the disk is read-only". The log should keep the system's detailed wording. A cancelled export must stay distinguishable from a failed one.

Right now, `exportPNG` and `writeTempPNGData` both go through a local `writeAtomically` helper. It turns the string that `writeFileAtomically` returns into "cannot write <path>: <reason>", and the result is only logged. `exportPNG` then hands its completion a bare bool. `makeDragFolder` builds its own message, either "no private temporary folder" or "cannot create a folder in … : " followed by `strerror(errno)`. All of this is text made for the log. None of it is something a toast could show, and a caller holding a finished string cannot reliably work out whether the disk was full or read-only.

The atomic-file layer now reports a structured failure: an errno and the path involved. From that it can give `logText()` for the log and `reason()` for the user. The settings store and the autostart item already use it this way. So the fix here is to pass that value through instead of flattening it. The local wrapper becomes redundant, because `logText()` already reads "cannot write <path>: <system message>". The "export failed: …" and "temp file write failed: …" log lines probably keep their shape. `makeDragFolder` should fill the same failure type. When there is no private temp folder, I record ENOENT against the words "the private temporary folder", since there is no real path to name. When `mkdtemp` fails, I record its errno against the base folder. With `strerror` gone, `<cstring>` can go too.

I could keep the strings and add a parallel user-facing string at each site. But that duplicates the errno-to-words mapping that the atomic-file layer already owns, and it would drift.

For `exportPNG`, the completion gets the failure alongside the bool. When the dialog is cancelled or the path is empty, the failure stays empty and ok is false. That is how a caller tells "user backed out" from "write failed". I compute ok from all three conditions so the bool and the optional cannot disagree.

`writeTempPNGData` takes an optional out-pointer, which may be null. Internally I always fill a local so the log line works regardless. I only copy it out when the caller asked for it. An empty PNG still returns nullopt without setting any failure; that is an encoding problem, not a file-write failure. On a write failure, the freshly made drag folder is still removed.

Some things outside this file have to follow. The `ExportCompletion` type and the new `writeTempPNGData` parameter need declaring in the header. `writeTempPNG` still calls the two-argument form, so the parameter probably needs a null default. Every existing completion passed to `exportPNG` has to accept the extra argument, and the UI that reports export failures should now show `reason()`. Callers of the drag path may want the failure too, which still needs a look.

Tests should pin down a few behaviours. A cancelled export yields ok false with no failure. A failed write yields ok false with a failure whose `reason()` matches the atomic-file wording, for example "the disk is full" on the full-disk fixture. `writeTempPNGData` with a null out-pointer must still work, and with a pointer it must report the failure and leave no drag folder behind.